After renewing an update offer, the update loop has to compute the current offer a second time to learn what was offered. That is redundant, and the second read can disagree with what was just broadcast. Callers should get back the offer that was actually published.

Right now publish_offer calls current_offer, emits either "update-offered" with the serialized offer or "update-withdrawn" with "null", and then discards the result. renew_offer clears put_off and delegates to it. update_pass in the loop calls renew_offer and then current_offer again before deciding on weekly_reminder. That means it repeats the store lookup, and if the state changes between the two reads, the reminder could act on a different offer from the one just broadcast. I'll have both functions return the std::optional<UpdateOffer> they computed, and update_pass will use renew_offer's result directly.

The returned value should be what current_offer produced, even when serialization fails and nothing gets emitted. The header comments need to say so. The test should assert the return value at each step: nullopt with no pending update, the offer for 1.5.0 once one is set, nullopt while put off, the offer again after a renewal, and nullopt for a skipped version.